The benchmark's timed run of root Observations (1,000 ordered by phenomenonTime) does not fit a server that turns that query away when there are too many units. The benchmark should still make that single request and report its status, time and the start of its body, so a refusal is shown rather than treated as a failure.

Today the benchmark sends `/api/v1.1/Observations?$orderby=phenomenonTime&$top=1000` through `timed` with 3 repetitions, as it does for the Datastream page requests. Ordering every observation by phenomenonTime means merging every unit's rows. Where there are more units than the Units read's bound (20,000), the server probably answers with an explanation instead of data. So timing that request as a normal fetch is misleading, and repeating it adds nothing.

I plan to make one `get` on `net` with `base` plus the path, measuring it with `Clock::now()` and `msSince`. I'll print the label, `root.status`, the milliseconds and the first 160 bytes of `root.body`. That way either a page of data or the refusal text shows up in the report. A short comment will give the 20,000 bound as the reason. The other timed requests and the VmHWM peak report stay as they are. When checking a run, the line should show the status and the message on a large fleet, and a normal page on a small one.